When a commit fails before it has changed the database files, the application closes the database anyway, and every mark the user set is lost. This covers a read-only folder, files changed on disk since the open, a missing backup, a failed manifest or check, and any failure before or after a replacement that is undone. The user then has to reopen the database and redo the work. The wanted behaviour is this: a failed commit that left the files exactly as they were opened keeps the database open with its list and marks. The Log page then shows the reason, so the user can fix the cause and commit again. The same applies when answering Yes to "save changes?" on close. The window should stay rather than discard the marks.

Today `runReplacing` ends every commit and restore the same way. It releases the claim, logs and shows any failure, and then calls `CloseDatabase()` without condition. `CommitMENClick` then reopens from disk. `CloseRequested` on Yes commits and returns true whatever happened. A commit that reports `ReplaceResult::NotDone` has left the files as they were opened, and it has only read them. Closing in that case throws away marks that are still valid against those exact files.

I will give `runReplacing` a choice about what a NotDone failure does to the open database. It takes an `OnNotDone` of `Close` or `KeepOpen`. The database is closed unless the outcome is NotDone and the caller asked to keep it open. `CommitDatabase` passes `KeepOpen`. The restore path keeps `Close`, because it replaces the list's source entirely. I considered a bool parameter, but a named enum at the call site makes clear which case is meant. Deciding only in the callers would also be worse: `runReplacing` would already have closed the database, and the callers could not undo that. Outcomes other than NotDone still close, because the files on disk may no longer match the list.

The callers need to change too. `CommitMENClick` reopens only when the outcome is not NotDone. `CloseRequested` on Yes returns whether the commit did something, so the window stays when nothing was written. Anything that reopens while marks are pending now hits the pending-changes prompt. So the test fixture's `open()` and the command-line harness must queue an `Answer::No` first, to give up the kept marks. I will also check that the claim is still released before the failure is logged and shown. That way a message box left open blocks no other commit, and the files-changed test can assert this from `view.onLog`.

One edge case is a NotDone returned because another operation is pumping. That return happens before the frame, so it never reaches the close logic, and nothing changes there. Another is a failure after a replacement that puts the originals back. If that path still reports NotDone, the files are the originals again and keeping the marks is correct. The fault-injection test has to allow the database to stay open, but only in the Old state, with an error reported and no journal. That pins down that only a reported failure leaving the original files keeps the list.

For the commit tests I split `expectClosedAndIdle` into an idle check plus two outcomes. `expectKeptWithItsMarks(rows)` checks that the database is open, the row count, that `HasPendingChanges()` is true, and that the page is Log. The close-and-idle case still requires page 0. The read-only folder test then proves the marks are usable. After `fs.reset()`, committing gives `Done`, and reopening shows one row instead of two.

The other test files need updates as well. The open/close test makes Yes on close fail by bumping a file's mtime, then expects `CloseRequested` to return false with one error and the marks still pending. The form test triggers Commit after such a change. It expects one prompt mentioning "changed on disk", the marked rows unchanged, the log ending with the message, and the file size untouched. CommitMEN must still be enabled afterwards.